The compression engine cannot be built or tested without the archive layer. Its compressor and decompressor report progress, block checks, allocation failures and decoded bytes through the container's host interface, and that same interface also carries the create and extract roads' questions, prompts and listings. I want the codings to have a host interface of their own that knows nothing about archives, and the container's host to extend it. The console and dialog programs should still install one host that answers both. Then the engine can be driven and tested on its own.

Today one header holds the whole conversation with the user. The `hostpoint` enum mixes the create and extract roads' points (argumentcount, inputopenerror, mergeblock, extractstart, unsafeentry and so on) with points that only the codings use: compressstart, compressbyte, rawrunbyte, textoutput, blockcheck, decodeallocouter, decodeallocwindow, decodebyte and textrestore. The same header defines `decodername`, the `hostvalue` text-or-number holder, `hostvalues`, `pausepoint` and `hostpercent`. The decompressor header includes the archive's host header, so the engine depends on the container. That is the wrong direction.

The cause is that the coding-level points and the value types were never separated from the road-level ones. I am moving them into a coding host interface in the engine, declared in engine/codinghost.h. It has its own `codingpoint` enum, `decodername`, `hostvalue`/`hostvalues`, `pausepoint` and the percentage helper. `enginehost` then derives from it and adds only what the roads need: their `hostpoint` progress, status and messages, the overwrite and passphrase questions, and the listing. The one installed host keeps serving both layers, so `installhost` and `host()` keep their shape and the console and dialog programs still install a single object. I considered a second, separately installed host for the engine. I rejected it because the programs would have to keep two installations in step when one object can answer both.

There is a C++ trap here. `enginehost` declares `showprogress`, `showmessage` and probably `waitkey` with `hostpoint` parameters. Those declarations would hide the base class's `codingpoint` overloads for any caller that holds an `enginehost&`. So I bring the base names in with using-declarations. Without them, road code that forwards a coding point would fail to compile. The virtual destructor moves to the base. `pausepoint` also leaves this class and lives on the base only.

Other code has to change with this. The compressor and decompressor, and the framing and method code, must stop taking `std::FILE*` and talk to the engine's byte streams instead. The method functions in the same rework take a `methodmode` rather than a raw number. Every engine call site that used `hostpoint::compressbyte`, `decodebyte` and the rest must switch to the coding point names. The definition of `hostpercent` has to move out of the archive's source file, or it will be left defined twice or not at all. Both hosts need to override the coding interface's pure virtuals as well as the road ones. I still need to check that the dialog program's host handles `decodername` the same way as before, since the console shows only some decoders.

Edge cases: `hostvalue` keeps a `string_view`, so a temporary string passed as a value must still outlive the call. Moving the class should not change that, but I will keep the constructors as they are. The percentage must stay truncated and must return 0 when the total is 0. The road points that remain, from corruptstream down to nametoolong, keep their meanings. Only their enum values shift as the coding points leave, which matters only if a value is ever stored or compared as a number.

Tests should show three things. First, the engine compiles and round-trips a file with a host that implements only the coding interface. Second, a full `enginehost` receives the coding progress calls during create and extract, and calls through an `enginehost&` reach both overload sets. Third, the percentage helper truncates and returns 0 for a total of 0.